When a value of the wrong kind is typed into a grid cell, the user gets no clear answer about it. Examples are letters or a fraction in an integer column, an amount with a currency sign in a float column, or a date that does not exist. Such input should be refused with an error message that names the field, so the user knows which cell to fix. The field must stay empty, and the record must stay in insert mode so nothing typed so far is lost. Values written the Polish way must still be accepted: a non-breaking space between thousands, a decimal comma, and dates such as 29.02.2024.

The DbGrid tests so far build a Fixture with a navigator and a text column. They check that text still being typed is saved when the record is posted. Nothing covers typed fields. The storage side is growing per-column type checks (the dialect now attaches a typed constraint to INTEGER, FLOAT, DATE and similar columns). The field conversion is being rewritten to read numbers and dates strictly. What the grid needs is to turn that refusal into something the user can act on: an error message, through the Messages interface, that names the field in „…” quotes. A silent reset or a raw engine text is not enough.

I could put a validator on the cell editor so that bad keys never get in. That hides the reason from the user, though, and it cannot catch a date like 31.02.2024, which is well-formed text. It would also duplicate rules that already live in the field conversion. I prefer to let the value go through the normal commit path and report the refusal with the field's name. That way the grid, the navigator and any other path share one rule. The record stays in Insert state and the field stays null, so the user can correct the cell and carry on.

The test should drive the grid the way a user does. I create a table with Kol INTEGER, Kwota FLOAT and Data DATE next to an autoinc key. I bind three GridColumns with a ScriptedMessages, show the grid and append a record. For each cell I set the current index, open the editor and find the editor QLineEdit. Editors that have been closed can linger hidden until they are deleted, so I take the visible one. Then I set the text and send a real Return key press. The refusal may well be reported after the key event returns, probably through a queued call. So I need a small waitUntil helper that processes events until a condition holds or two seconds pass. It returns the final state of the condition so that an ASSERT can stop the loop cleanly. That needs QElapsedTimer and QKeyEvent.

The refused inputs are chosen to hit different edges. "abc" is plainly not a number, and "2,5" is a valid float but not an integer. "12,3 zł" is a number with trailing text, and "31.02.2024" parses by shape but is not a date. For each one I clear the messages, then check five things: that a message arrives, that its kind is Error, that it contains the field name in „” quotes, that the field is still null, and that the dataset is still in Insert. Clearing between cases keeps one case's message from satisfying the next.

Finally the test has to pin down that the strictness does not reject correct Polish input. "1\u00a0234,56" must land as 1234.56 and "29.02.2024" as the leap day, with no message shown at all. I process events once before checking, so that any late error would surface. If the accepting half fails, the number or date parsing is too narrow. That matters as much as the refusals.